Steps that should run once TYPE is set or the data connection is ready are written as reply handlers. When no server reply exists (TYPE already current, PASV connected), they are fed a made-up code. Each step should run directly instead, without faked server replies.

Right now SetType calls the next handler with "299" when the type is unchanged, and PasvStep does the same through nextStep_ once the data socket connects. The PORT reply instead goes straight to that same handler. So ListTypeStep, UploadTypeStep, DownloadDecisionStep and the *DataStep functions each re-check TypeAccepted or DataCommandAccepted against a string that may or may not have come from the server. DownloadDecisionStep even calls DownloadSizeStep("500") to reach the no-SIZE branch, which ties it to how that handler reads its input.

I'll make the follow-ups plain member-function continuations. SetType stores one in afterType_, and a single TypeStep checks the real TYPE reply. OpenDataConnection stores afterData_, a new PortStep checks the PORT reply, and PasvStep calls the continuation directly. The no-SIZE decision moves into DownloadWithoutSize, which reads the local size itself and falls back to a plain download if that fails. The header declarations change to match. Tests should pin down that:
- an unchanged type still proceeds
- a refused TYPE or PORT stops
- PASV proceeds
- without SIZE, a non-empty local file resumes and an empty one downloads plainly.